Today the only way to get an image's pixels is to decode the whole image into memory at once. A consumer that reduces the image as it goes, such as the resampler, still has to hold the full decoded image first. For large JPEGs this costs a lot of memory that is not needed. Decoded pixels should be available row by row, from top to bottom, so the image never has to exist whole. The rows must match what the whole-image decode gives, and damaged data must show up as an error with a reason.

Right now ImageSource::createImage takes the source mutex, asks the CodecReader to decode, and fills a DecodedImage with every pixel. I want a second path on ImageSource. It returns an object that owns a codec-level row decoder and keeps the source's unique_lock for as long as it lives. That holds the reader's bytes steady while rows are pulled, which is why it must not outlive the source. Not every codec can do this, so the CodecReader hook defaults to null. createRows then returns null for formats such as PNG, and callers fall back to createImage. It also returns null when the source isn't Complete, when the index is out of range, when the bytes are damaged, or when a dimension is zero. I considered making createRows report errors itself, but null plus "createImage then says why" keeps a single place for diagnostics.

In readRow I check failIfFileChanged after each row, the same way the whole-image path does. A codec failure becomes failImage, using the codec's reason or "The image data is damaged." Rows only go forward; skipped rows are simply passed over. The JPEG side needs start and per-row calls guarded by setjmp, and it must finish decompressing after the last row so trailing damage fails too. The test should compare rows against createImage for baseline, progressive, gray, reduced and alpha-slot layouts, with some rows skipped. It should also check that rereading a row fails, that PNG gives no rows, and that a truncated file fails with "damaged".